The application has no housekeeping moment: nothing can drop what nobody uses any more, such as cached folders with no remaining viewers. The idle step runs only when something wakes the main loop, and the loop otherwise waits forever. We need a housekeeping notification that components can subscribe to. It should fire soon after someone asks for it, and also by itself after a stretch with no activity, so that resources get released even in a quiet session.

Today Run waits in MsgWaitForMultipleObjects with an INFINITE timeout on the first thread's handle and the wake event. When the wake event fires, IdleStep notifies FObservers, which are the per-step idle workers. Housekeeping can't simply join those observers, because it would run on every idle step, which is too often for work like purging unused folders. So I'm adding a separate TObservable for housekeeping, created and owned like FObservers. I'm also adding an interlocked request flag. RequestHousekeeping sets the flag and signals FWakeEvent, and IdleStep exchanges the flag to zero and notifies the housekeeping observers only if it was set. Using InterlockedExchange means requests coming from other threads are not lost or doubled, and several requests fold into one notification.

For the "no activity" case I'm replacing INFINITE with a constant interval of 60000 ms. On WAIT_TIMEOUT the loop requests housekeeping and runs IdleStep directly. The housekeeping notify sits inside the existing try/catch, so a failing observer can't stop the loop or keep the lock. The header needs the accessor, the method, the constant and the two new members. The folder manager can then probably attach to Housekeeping() to purge folders. A test should check that requesting housekeeping leads to exactly one notification on the next idle step, and that no notification happens when nothing has been requested.